Timeline entries carry their severity as free text ("critical", "high", …), so a misspelled level compiles and runs without complaint, and every place that compares or counts severities relies on matching strings. The fault/recovery folding pass gets only finished entries, so it has to rebuild each entry's time and board from display text. I want severity to be a closed set of levels that are still written in their lower-case spelling. I want the folding pass to use each entry's real time and board. Folding output must stay as it is, and the summary entry should name the board.

Today `TimelineEntry::severity` is a `std::string`, and the builder gives it values from a set of `string_view` constants (`kCritical`, `kHigh`, `kModerate`, `kLow`, `kInfo`). The type table `kTypeRules` gives only the type, the label kind and the label text for each event type. The severity, and any coalescing window, must come from somewhere else. `_coalesce_fault_recovery_cycles` takes a `const std::vector<TimelineEntry>&`. The only time it gets is the ISO `timestamp` text, and the only board it gets is what the label says, such as "BCPU7 Board Fault".

The severity problem is plain stringly-typed data: nothing stops "critcal" from getting in. The folding problem is that the pass has to parse text the builder itself produced a moment earlier. It has to read the time back from a string that may be an estimate, and the board back from a label. The builder already knows both when it makes the entry, so the fix is to carry them along.

I will use the `Severity` enum, keep its text form through `severity_label` and `severity_from_label`, and have the entry note that it is written in its lower-case spelling so the output does not change. For folding, I will not add hidden time and board fields to `TimelineEntry`. That struct is what gets written out, and those fields would only be scaffolding. Instead a `TimelineDraft` wraps the entry with its `Timestamp` and board text, which is empty for non-board entries. The pass takes the drafts by value and returns drafts, and the builder unwraps them at the end. I am also merging severity, `coalesce_secs` and `per_board` into a single `TypeRow` table, so each event type's timeline behaviour is defined in one place rather than spread across lookups.

Some edge cases need care. An entry with an empty board, like a power alarm, must break a fault/recovery run and must never be grouped with one. The test helper `entry()` still takes severity as a string and converts it with `severity_from_label(...).value()`. A bad spelling in a test will therefore throw instead of quietly building a wrong entry. That is what I want, but every fixture spelling has to be valid. The summary entry also has to build its label from the draft's board, so a run for BCPU7 produces a label that starts with "BCPU7".

Other code needs attention too. Whatever writes entries out has to emit `severity_label(...)`. Any code that compared severity strings or counted them per level probably needs updating, and that still needs a look. In the tests, the expected `severity` in `FieldsOfAnEventEntry` becomes `Severity::critical`. The table-driven case compares `severity_label(e->severity)` against its existing string column.

The folding test should keep its current points. It builds six fault/recovery pairs for BCPU7 followed by a power alarm, and expects four entries back. The summary takes the timestamp of position 6 of 12, "2024-05-01T10:03:00", and carries the "6 board fault/recovery cycles from … to …" detail. The run ends on its last recovery, and the power alarm follows. The test should also pin the summary label "BCPU7 — 6 fault/recovery cycles (coalesced)", so the board taken from the draft can be seen in the output.